Addresses that sit in a page's own data (a non-JavaScript script), in text shown as written (xmp, plaintext, CDATA sections), or in a context the lexer can't tell for sure get coded anyway, which changes how the page reads or works. Every fix method should leave them untouched. The risk checker and the harvester check should list those addresses with a clear reason, so users know why they stay.

Today the fix sorts each at sign's context into shown text, script code, style sheet, or "references only" for tags, title/textarea and comments. A context that fits none of these still gets some coded form, and the lexer probably can't yet report raw text, page data, CDATA or uncertainty. Every coded form misbehaves in those places, so the only right outcome is to leave the bytes as they are. The fix code gets a left-alone class and hides those at signs before it builds its rules, the delete method included.

The reports need to agree with the fix, so I won't write a second scanner. This header gets a function built on the same classification that returns views into the text, one per occurrence as FindMailAddresses gives them, plus one shared reason string for both callers. Tests should pin that each such page stays byte-identical under NormalCodes, JavaScript and Delete. Each should also report exactly one "a@b", and a plain paragraph should report nothing. The same address outside an xmp must still be fixed, and the reason text must be pinned too.